Level-pack paths given as relative paths, such as "pack.grv" or "./caves/pack.grv", stay relative. Once the current folder changes, they no longer point at the right file. The paths helpers need a way to turn a relative path into an absolute one against the current folder. Links and ".." should stay as written, so paths match how the user typed them.

The paths helpers today only pull pieces out of a path, as fileNamePart does, or build folders such as userDataFolder. None of them anchors a relative path to the current folder. I'm adding absolutePath, built on getcwd. I don't want std::filesystem::canonical or weakly_canonical, because they resolve symlinks and collapse "..". The scanner tests compare paths through linked folders, so rewriting them would probably cause surprises. I ask getcwd for a malloc'd buffer with nullptr, 0 and free it. If getcwd fails, I return the input unchanged.

The edge cases come first. An empty path stays empty, and a path starting with '/' passes through as is. A leading "./" gets dropped so the result doesn't contain "/./". A leading "../" stays. endWithSlash makes sure there is exactly one separator. The test compares against std::filesystem::current_path() plus a slash for the plain, "./", and "../" cases, and checks the absolute and empty inputs directly.